The plug-in cannot yet let the host configure a unit. When the host asks to set up a Corvil unit, the user should get a dialog to pick a name and a serial. The chosen name and address should go back to the host, and nothing should change if the user cancels.

Today CCorvilPlugin has no entry point for configuring a unit. Services only carries the device library, the registry and the log, so the plug-in has no way to show a modal dialog. I am adding optional Dialogs and WindowSystem pointers to Services, forward-declared and defaulting to nullptr. Existing constructions of Services keep compiling, and tests can inject a fake dialog runner.

ConfigureUnit first parses the incoming address into a serial. It fails if the address does not parse or if no dialog service is set. The name is read with strnlen bounded by nameSize. Only a dialog that ends with OK writes results back. The name goes back through copyText. The new address "SERIAL <serial>" is copied only if it is strictly shorter than addressSize; otherwise it is dropped. Tests should pin down several things: the proposed free name, the sorted serial list with the unit's own serial selected, the initial name being accepted even if the host lists it as used, used or empty names being refused, and cancel returning failure.